When the journal is damaged, the engine can read it as empty, and then it treats call-ins as new. A damaged journal should not lose what it still holds. A journal that cannot be read at all should stop the pass before anything is written. A link sitting where the folder's lock file belongs should not be treated as a usable lock.

The contract comment above Engine says that an entry that does not fit its host row is dropped with one log line and the call-in is processed as new. It says nothing of a journal that is corrupt or unreadable. Probably the load path treats any read failure as "no journal". In that case every call-in looks new, and the pass writes duplicates. The fix is to skip a bad line with a log line and keep reading the lines after it. If the whole journal cannot be read, the pass stops with one log line before any write, rather than going on with empty state. Aborting the whole journal for one bad line would lose good entries, which is why I don't do that.

The cross-process rule in folder_lock.h needs the same care. If a link sits where the lock file should be, the program skips its turn with one log line instead of following the link. The journal reader and folder_lock.h still need checking against this contract. Tests should cover three things. A bad middle line keeps the lines after it. An unreadable journal writes nothing. A symlinked lock skips the turn.